The ungapped word-hit scan spends most of its time rejecting chance hits one at a time. Each hit goes through the full bound test, with its branches and table lookups, even though almost every hit fails it. On long nucleotide pairs this per-hit cost dominates the scan. I want the scan to reject these hits much faster, for example by deciding many at once so the work can be vectorised. The results must not change at all: the same HSPs, the same tried hits, the same count of bounded hits. This must hold for every match/mismatch scoring, including unusual ones.

Today `UngappedBlast` walks B block by block, 64 positions at a time. For each position whose word occurs in A, it loops over that word's A positions. Each pair (a, p) whose word fits inside A goes to `FailsByBound`, which checks the clean-run conditions when the pair is not `AllClean`. It builds the in-sequence masks from the `s_LowCols`/`s_HighCols` tables, takes two `EqMask32` reads, and calls `RiseParts` on each side. Hits the bound rejects bump `Bounded`; the rest go to `TryHit`, and a true result breaks out of that word's remaining positions. The logic is branch-light, but it is still scalar and interleaved with the scan and with `TryHit`. Neither the compiler nor I can batch the bound work across hits.

My plan is to separate listing hits from deciding them. While scanning a block, I copy each word's A positions wholesale into `HitA`: always `HSP_MAX_POS_PER_WORD` slots with one `memcpy`. I fill the matching `HitP` slots with p, using a small SSE2 store. Then I advance `HitCount` by the word's real count, so stale slots are overwritten by the next word or ignored. The buffers hold `SCAN_HITS_BATCH` (512) hits plus one block's worth of full slots, so a block never overruns. Once 512 or more hits are listed, or on the last block, a new `GetBoundFails` (in hitbound.h) fills a bitmask of rejected hits for the whole batch. The per-pair constants go into a `HitBoundPair` set once per pair. That needs the walk's match, mismatch, drop and irregular positions, so `EqWalk` gains accessors for them.

I considered keeping `FailsByBound` and only hoisting it. But the whole point is a loop over plain arrays that can decide many hits together, and the interleaving with `TryHit` is what blocks that. Deciding the batch first is allowed because a rejected hit never affects later hits (see `DiagMemo`).

The subtle part is ordering against `Next`. The old code skipped p below `Next` before looking at any positions. It also stopped a word's remaining positions after `TryHit` succeeded, which presumably moves `Next` past p. In the batched walk I keep that order. Hits with `HitP < Next` are passed over and not counted, which matches the old behaviour of never testing them. Between tried hits, I count the rejected ones a 64-bit word at a time with popcount up to the first non-rejected bit, then call `TryHit` on it. If `TryHit` advances `Next`, the rest of that word's slots share p and fall under the `HitP < Next` test, which reproduces the old break.

Some edge cases need care. The last word of `Fails` may be partial, so I mask with `Top`. I must be careful when `Top` is exactly 64 to avoid an undefined shift. The old code also dropped any a with a + k - 1 not below LA. I still need to confirm that `GetBoundFails` or the position lists cover that case, since the walk no longer checks it. Copying eight slots also assumes `GetPosA` always has that many readable entries per word, which I need to verify.

For tests, the existing bounded-versus-reference test should still pass unchanged. It should confirm that `Bounded` grows, so the batched path actually rejects hits. I'll widen its scorings to include {1, -1} and a large one, {40, -90}. Those exercise the extreme ratios where the new bound's arithmetic could drift from the old one.